Parts of the Qt front-end source do not match the project's formatter style. Running the formatter over these files rewraps many statements: range-for initializer lists, string arrays, long call arguments, function signatures and regex constructors. So any real change to these files picks up unrelated whitespace noise, and a format check would flag them. I want the front-end sources brought fully in line with the formatter's output, with no change in behaviour. After that, reviews show only meaningful edits, and running the formatter on an untouched tree changes nothing.

The code in TMain is correct but wrapped by hand, or by an earlier formatter setup, in ways the current style does not produce. The range-for loops in beginPlay and runOptionDialog build a brace list of static_cast<DataWindow*> pointers and break after every element. The formatter prefers to break once after the colon and then bin-pack the casts up to the column limit. The names array in highlightClicked is column-aligned in a form the formatter repacks. The showReport call in showResultsReport wraps at the first argument when everything would fit on a single continuation line. The same kind of drift shows up in the other front-end files: QtFrontend::message, Toptionform::addCheck, buildMenus and HelpIndex::parse.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files and take its output as it is. The other route would be to loosen the configuration until it accepts the current layout. That would make the config describe accidents instead of a style, and the next editor would hit the same churn. Hand-editing individual lines is also worse, because the result has to match the tool exactly for a format check to stay quiet.

One detail needs care. Some lines contain Japanese literals, and the formatter probably counts their width in bytes rather than visible characters. That explains why the jinjimenu addItem call gets wrapped even though it looks short on screen. It is also why the highlights pair table is realigned with extra padding. I accept the tool's result here rather than "fixing" it by eye, or the check would fail again.

Nothing semantic may change. Each brace list must keep the same elements in the same order: kaishaform, tempoform, ddaidata in beginPlay, and kaishaform, tempoform, idouform in runOptionDialog. The names array must still hold the same nine menu keys in tag order, because highlightClicked indexes it by t. The showReport arguments also stay as they are. The check that matters is that the project still builds with existing tests untouched, and that a dry-run formatter pass over the tree reports no differences.